The encoding-override test for loading records builds its UTF-16LE bytes with ad-hoc conversion boilerplate, unlike the other tests. It also describes the expected holder in GB18030, although the file being read is GBK. It should use the same UTF-16LE test helper as the others and state the holder in GBK, so the test matches the encoding it exercises.

TheSessionsEncodingOverridesTheRule prepares two inputs by hand. It converts the GBK bytes of the holder's name, read as UTF-8, into GB18030 for the expected holder. It also declares a mutable utf16 string and fills it through ConvertText with an ASSERT. The sibling test file already drops its own ConvertText call and the convert_text.h include, and builds Utf16LeWithMark from a shared Utf16Le helper. I want this test to use that helper too and make utf16 a const. That keeps a single way of making UTF-16LE bytes in the tests instead of a second copy of the iconv call.

The GB18030 target is the odder choice. The row is GBK and the test checks that the session's GBK encoding wins, so the expected holder should come from the same charset. It probably gives the same bytes here, but naming GBK states the intent. I keep the ASSERT on that one conversion, since the test still depends on those bytes converting successfully. The struct's cases should then compare against holder and utf16 exactly as before.